Two of our provider clients each keep their own copy of a small wrapper around `http::path_segment` whose only job is to encode a whole "." or ".." segment. If that encoding is missing, the HTTP client collapses the segment and the request reaches a different resource. The shared encoder should handle those two values itself, so every caller gets the same guarantee and the duplicated helpers can go.

Right now this file defines a local `segment` that returns "%2E" for "." and "%2E%2E" for "..". For anything else it defers to `http::path_segment`. The Graph code has the same helper with the same comment. Every id path in this file goes through the wrapper: the Zoho calendar uid in `list_zoho_calendar` and the segments built by `id_path`, whether split on "/" for Google People resource names or taken whole. The real gap is that `http::path_segment` on its own passes "." and ".." through untouched, because '.' is an unreserved character. Any caller that forgets the wrapper is exposed. So I'm moving the two special cases into `path_segment`. That keeps a single implementation and lets its header comment state the full contract.

Once that's done, I delete both local `segment` functions and have every call site use `http::path_segment` directly. In `id_path`, an empty piece, such as one from a leading or doubled slash, still encodes to an empty string as before. Only pieces that are exactly "." or ".." change. Longer strings like "..." or "a.b" stay literal, because the check is an exact match. Tests on `path_segment` should cover "." becoming "%2E" and ".." becoming "%2E%2E", and confirm that "...", "a.", and "/" encode as they did before. Other uses of `path_segment` in the project probably deserve a quick look too, though encoding these two values more strictly should not hurt any of them.